Writers that replace a file through a pending part file each repeat the same steps: clear part files left by a killed writer, claim a new part, then lock it. Between the claim and the lock, another writer's cleanup can delete a part that is still being written. Cleanup and claiming should be one step, done the same way by every caller.

Right now ReplaceFile calls a local helper, RemoveAbandonedAt, which splits the path, opens the folder and calls RemoveAbandonedPending. It then calls OpenPath, and only afterwards LockPending, which ignores whether the flock worked. DownloadManager::GetAndWait and ReplaceStateFileAt follow the same pattern. RemoveAbandonedPending deletes any regular ".part" file it can flock. So a part that one process has just opened but not yet locked looks abandoned to a second process cleaning the same name, and the second process can unlink it. The lock has to exist the moment the part is claimed, and PendingFile is the one place that can promise this.

I'll give Open and OpenPath a Foundation::Leftovers::Remove argument, so the claim clears leftovers and locks its own part in one go. Then RemoveAbandonedAt and the LockPending calls can go from all three callers. The one thing that changes in ReplaceFile is when cleanup happens: it will only run once the source has opened. The fchmod and the copy loop stay as they are. Other files still call RemoveAbandonedPending directly, and those need a look. Tests should check three things: a stale, unlocked part is removed when a new one is claimed; a live writer's locked part stays; and a part just claimed with Remove is never taken by a concurrent cleanup.